The toolkit's layering is tangled. Windows and controls call into the App implementation just to add themselves to the App's lists. The App file holds pieces of the event layer, such as the mouse filter of the menu wait and the end-of-session handling. Meanwhile the window procedure sits in the event module. The text dictionary also needs its own header. I want clean layers: the App record and its list operations usable from any lower module, and the App implementation as the top layer that calls down. App texts should come from the App header alone. Behaviour must not change.

Today the App file carries its own copies of two list helpers, list_append and list_remove, and uses them for the out-of-line app_add_window, app_remove_window, app_push_modal and app_pop_modal. Every window that registers itself therefore calls into this file, even though this file also calls down into windows, fonts, cursors and timers. The file also holds event_filter_mouse, which sorts messages for app_wait_mouse, plus an empty app_flush and event_end_session. The text dictionary is reached through a separate app_text.h, which tests include next to app.h.

I want one direction of dependency. The record and its list functions belong in app.h as inline wrappers over a shared list.h, so a window or control touching a list does not link against this file. The window and modal wrappers move there, and app_flush becomes an inline no-op in the header. event_filter_mouse and event_end_session are event-layer logic and go to the event side. That is probably also why the file no longer needs its local dispatch helper, although I still need to check that nothing left here calls it. In return, this file takes what genuinely sits on top: the timer poll, removing all timers, and the deferred deletion of dead controls and windows, which calls control_delete and window_delete. So it includes control.h and drops app_text.h.

The window procedure is moving into the window module, and the window module cannot call the event layer directly. I keep it independent by having it call a registered handler. app_init_platform installs event_message with window_set_message_handler before anything else, so the handler is in place before any window is created. One thing needs a look: the old procedure incremented and decremented dispatch_depth around the handler. That counter must still be maintained wherever the procedure now lives. app_run_deferred depends on it to refuse running while a dispatch is in progress.

I fold the text dictionary in here instead of keeping its separate header. app_init_texts builds the hash and enters a fixed table of default key/text pairs in order. app_set_text inserts by key length and stores the text pointer without copying, so callers must pass texts that outlive the App. app_text returns NULL for a missing App, dictionary or key, and for unknown keys. Tests that included app_text.h drop that include, and any other includer needs the same edit.

In app_shutdown, list_clear replaces the hand-written free-and-zero of the cursor, font, window and modal arrays, which keeps shutdown shorter and consistent. For deferred deletion, the deleting flag stops re-entry, since deleting a window can itself queue more deletions. Entries may already be NULL when their window was destroyed earlier in the same run, so each one is checked before deletion. Controls go first, then windows, and both lists are cleared afterwards. app_remove_timers loops on timer_remove of the first entry while timer_count stays above zero, which relies on timer_remove taking the entry out of the list.

Tests should pin down several things. After app_new, every default key resolves, for example "Create file?" to its long sentence, and an unknown key gives NULL. Adding and removing windows keeps order, and removing an absent window returns 1. After app_shutdown the lists are empty and NULL. app_run_deferred does nothing while dispatch_depth is above zero and clears both dead lists once it runs. The test files should build with app.h alone.